Several file writes judge success by comparing one write() call's return value with the full length, or do not check it at all. A partial write could then be treated as complete and committed. Every save should confirm that all bytes reached the file before committing, so a truncated copy is never put in place.

In PrepareUploadCopy, the upload copy's bytes come either from the source file at cale or from the in-memory bytes. Success is decided by comparing a single copy.write(data) with data.size(). A QFileDevice write can return fewer bytes than asked, so a single-call check misreads a short write. The same pattern, or a write that is never checked, appears across the project. I want one shared helper, WriteAllBytes in common/durablefile.h, used everywhere. It keeps writing until the whole buffer is written, and it reports a reason when the caller wants one. Here I pass nullptr, because this function never reports the failure.

The flow stays the same otherwise. written still gates CommitSaveFile, and the source.error() check still runs first. For an empty data buffer the helper should return true, so an empty file still commits. A test should feed a device that accepts only part of each write and check that all the data ends up in the copy, and that a device returning an error leaves the copy uncommitted.